I want to profile a single large payday by hand, for example to see where page drawing spends its time. The benchmark only builds its staff folders internally and times them. There is no way to keep a folder of N employees, with hours.csv, on disk so I can run the program against it myself.

BM_PaydayAtTheScaleOfTheStaff runs makeStaff for several sizes and times calculate+save, paste with both PDFs, and separate command-line runs. The folders it makes serve only the measurement, so I can't point a profiler at one specific run. The PDF drawing path is worth profiling because a payday draws thousands of pages that repeat the same captions and amounts. I'm changing that path to shape text once and reuse the glyph runs, and I want to check the gain on a real folder. My plan is an environment variable, TALLYRIN_BENCH_STAFF=DIR:N. When it is set, the benchmark creates DIR, calls makeStaff with N, and returns without timing anything.

I split the value at the last colon with rfind. That way a Windows drive letter such as C:\x:500 still leaves the path intact. If there is no colon, the whole value is the folder and N defaults to 1000. std::stoi throws on a count that isn't a number, which is an acceptable failure for a tool run by hand. Google Benchmark expects the state loop to be entered, so I run it empty before returning. I also need <cstdlib> for getenv. Without the variable, the timed benchmark behaves as it does today.